The recorder's tests can only fake a full disc through a byte counter on its own state that covers data-file writes. Index, event and summary writes, syncs and the clock cannot be made to fail. Failure handling should be testable through one common fault path, so that a failed write or sync reliably ends the run.

Today the recorder's own write_all_v checks gv->fail_data_after. When a write's total bytes exceed the counter, it fails with ENOSPC. Otherwise it subtracts the bytes and loops over writev. Only the data file goes through this seam. The recorder is moving its raw fds to dv::UniqueFd and its writes to dv::write_all/write_all_v, and all file faults and the clock go through dv::file_env(). So fail_data_after no longer has a place to live, and this test has to inject its fault another way.

The test wants the failure in the middle of the next group. Its first key frame should be written and the write of the large last frame should fail. I'm using a dv::FaultyFileEnv limited to kOpWrite, with fail_at = 2 and ENOSPC, installed for the scope with dv::ScopedFileEnv. Counting write operations instead of bytes depends on how many writes the recorder issues. The staging and kDirectWrite thresholds decide that, so I still need to check that the second write really is the last frame's. The test should keep pinning down that the group is taken back out and the run ends.